Opening the cost export screen takes a year file path, so it is tied to files on disk and cannot work with whatever the storage layer hands back for a year. It should take the year open on the cost screen and read that year's entries through the application's storage, like the other cost screens.

Today cost_export::open takes a QString yearFile, trims it with text::trimmed, and passes the path to ExportScreen::open, which reads the record file when the screen opens. ExportScreen now takes an OpenRecordStore instead of a source path. The cost search, unpaid list and CSV import screens are moving to an int year and opening the store through it. So the export entry point should take an int year too. It should hand over a callable that asks ctx.stores().costYear(year) for the store. A store opened up front would not work, because the screen reads when it opens.

The lambda captures ctx by reference and year by value. That is fine as long as the AppContext outlives the screen, which is probably true, but I should check. Trimming goes away because there is no string left to trim. I still need to see what costYear does with year -1, the value csv_import uses when no year is open. The header signature and comment need the same update, and so do the callers on the cost screen. A test should show that the grid fills from the store for the given year.